The updater's refusal messages ignore the interface language installed for the rest of the program. The caller picks a language through a separate settings field that defaults to Portuguese, and each text is written twice as an inline English/Portuguese pair. The messages should follow the installed interface language like every other translated string, so they cannot drift out of step with it.

Today Updater::Settings carries a TLanguage field defaulting to LangPT. verificationFailedText takes a language and picks between two hard-coded literals. signatureArrived builds its "signature could not be fetched" reason the same way. The language is also passed down to releaseCommentProblem and programFormatProblem. So every refusal path has its own copy of the language choice, and a caller that forgets to set the field gets Portuguese whatever the interface shows. I'll remove the field and the parameters. The texts become tr() strings with English as the source, and the fetch error goes in through %1 rather than by concatenation. That also needs Portuguese entries in the translation catalogue, which I still have to check.

Callers and tests that pass LangEN or LangPT must drop that argument. The tests should then install a language themselves through installLanguage. Reasons should stay pinned in English by default. One test should switch to Portuguese and confirm that programFormatProblem still yields the exact Portuguese wording. Because that switch changes global state, the English install has to happen per test rather than once per suite.